A script started without waiting for it still inherits the host's standard streams and any descriptor the host itself inherited, such as a pipe the host's starter reads to the end. The script then holds it open for as long as it runs. Scripts that are not waited for should get nothing of the host's: standard streams on /dev/null and no other inherited descriptors.

In the child path of this file, the code resets the signal mask and then calls execve right away. Whatever descriptors the host has open without close-on-exec pass straight to the program. The no-wait caller does open /dev/null for output and asks for null input. But anything the host inherited from its own starter still gets through. A pipe is the case that matters: the starter never sees end-of-file while a long-running script keeps its write end. The caller will ask for this through `nullStandardStreams` and `closeOtherDescriptors` in place of its own /dev/null descriptor, and those options probably need wiring in the options type.

Just before execve, I open /dev/null read-write and dup2 it onto 0 to 2. I close it afterwards only if it landed above 2. If the open fails, the standard streams stay as they are. For the rest I use close_range from 3 upward with CLOSE_RANGE_CLOEXEC rather than closing outright. That way reportFd stays usable for writing errno if execve fails. It is close-on-exec already. The test should open a pipe in the host and check that the script sees /dev/null on 1 and 2 and that the pipe's write end is gone. It should cover both the handed-to-init case and the slot case.